The background quality tip attached to a label still reaches straight into Qt. It parents itself to the label's underlying widget, finds itself again with a child search on that widget, and sends results back to the UI thread with a queued Qt invocation guarded by a weak pointer. This ties app-level code to the GUI framework, which the app layer is meant to stay independent of. The tip should keep its current behaviour through the toolkit's own means: one worker per label, living as long as the label, with late results dropped once the tip is gone.

Today QualityTip derives from QObject and is parented to label->Widget(), so Qt deletes it along with the widget. RefreshQualityTip locates it with findChild over direct children and creates one if that finds nothing. The worker thread sends each finished measurement back with QMetaObject::invokeMethod in queued mode. The lambda carries a QPointer so it skips the hint if the tip has been destroyed, and it resets the kept-alive bitmap holder before applying the hint only when the generation still matches. All of that needs Qt headers in an app-layer file. The toolkit companion facility covers the same three needs: ownership tied to the label, lookup by key, and a deliver-to-UI call.

So QualityTip becomes a TCompanion stored under a string key. I look it up with FindCompanion and otherwise hand a fresh instance to AdoptCompanion, which gives back a reference I downcast. The static_cast is only sound if nothing else ever registers under that key, so the key needs a distinctive name. Deliver replaces the queued invocation. The weak pointer goes away because Deliver is expected not to run the callback once the companion is destroyed. I still need to confirm that in the companion implementation: a call that is pending when the tip dies must be discarded, not run, and the captured bitmap holder must then be freed along with the dropped callback rather than leaked. I note that in a comment. The constructor no longer needs the widget, so it becomes explicit.

A test should pin down four things. Repeated refreshes reuse a single tip. A result arriving after the label is destroyed neither crashes nor touches the label. Stale generations never overwrite a newer hint. The destructor's shutdown of the worker must still join cleanly.